The combat tests only reach a ship's damage rule through a full match, so the rule is never checked alone. Nothing pins down that the "Enemy life points decreased from X to Y" line appears only while life-point changes are switched on, or that the death line appears only when points drop below zero. Nothing checks that exactly zero leaves the ship alive, that a dead ship takes further damage silently, or that a negative result is clamped back to 0. The expected game-over text and the stdout capture are also written out again in each test file. I want those behaviours pinned down directly, and the suite kept shorter and easier to read.

Today the combat test file defines its own RULE, DIED and gameOver strings. Its CombatTest::fire captures stdout by hand with CaptureStdout and GetCapturedStdout. Every check on damage goes through match->fire, so Spaceship::decreaseLife is only exercised indirectly. The tenth-hit test explicitly sets lifePointsChanges to false before firing. Several tests are small scenarios that share the same ship setup.

The main gap is the damage rule itself. I can build a Spaceship with a null model and a RenderSettings and call decreaseLife directly, then compare what it prints. With lifePointsChanges on, a drop of 1 from 10 should print "decreased from 10 to 9", and a drop of 0.5 should print "from 9 to 8.5". That second case also checks that fractional points print without trailing zeros. With the setting off, a drop of 8.5 prints nothing and lands exactly on 0. At that point the ship must still be alive while hasLife() is false. The condition for death is strictly below zero, and the test should record that boundary. A further drop of 0.003 then prints exactly DIED and clears alive. One more decrease after that must print nothing.

I also want a second ship that starts at 0.25 with the setting on and takes 0.5. That pins the order of output: the change line showing -0.25 comes first, then DIED. It also checks that lifePoints ends at 0 rather than staying negative.

The shared strings and the capture belong in the common match-test support header next to particlesAt and shipPose, not in each file. That header gets DIED, gameOver with a 65-dash rule built in place, and an include of a small printed helper that runs a callable and returns what it wrote to stdout. fire then becomes a one-line call to printed. I prefer this to keeping a file-local copy, because the exact game-over text is a contract, and two copies could drift apart without anyone noticing. The header change has to be in place before this file compiles, since the local definitions go away.

Some tidying in the combat tests follows. The locked-or-dead shooter test and the miss test both start from the same pose, so I merge them into one test. I have to reset ship1's lifePoints to 10 before the miss part, because the earlier part of the test leaves ship1 unable to fire. Short comments move inline: a tie in distance goes to the asteroid, an asteroid behind the ship gives no shield, and ship2 is turned to face ship1. The tenth-hit test can drop its explicit lifePointsChanges = false if the default is off. The F10 toggle printing "Life points changes on" on its first press suggests it is, but I should confirm that in RenderSettings. The test that Enter refills both ships in place is about restart, not combat, so I take it out of this file. I still need to check that restart coverage exists with the match or controls tests, so it isn't lost.

The existing expectations should keep passing unchanged. The first hit costs one point and leaves a recoil of 1. Ten hits print only the lower game-over block and throw 10000 fire particles at the ship. An eleventh hit throws grey debris and does no damage. A hit below one point prints DIED followed by the upper block.